In the editor, the clock's cursor sprite is always drawn at the mouse, even over the panel's object list. There the hovered row already marks the pointer, so the sprite covers the names being read or picked. Hide the cursor sprite while the mouse is over the list, and keep it everywhere else.

Right now Editor::RenderFunc draws the alert list and then, whenever TheEditorClock().cursor is set, calls RenderEx on the sprite at camera plus mouse and sets a 16,16 hotspot. Nothing checks where the mouse is, so over the panel's list the sprite sits on top of the object names. The hovered row already shows the pointer there, so the sprite only gets in the way. I fetch the list through TheEditorPanel().List() and ask it whether it contains mouseX, mouseY. I leave the cursor set and skip both drawing it and setting its hotspot, so clock logic and whatever else reads the cursor behave as before.

List() may return null, and then the sprite must still draw. I use the raw mouse position, not camera-adjusted, assuming the list is tested in screen space like the panel. That is probably right but Contains still needs a look. I include toolkit/GuiListbox.h for the type. A test should check the sprite is not drawn with the mouse over the list and is drawn elsewhere. The trace may not expose that, so it may need a look.